The bin metadata reader accepts records whose values only fit in an int when taken one at a time. An index of 2147483647, or a first bin whose end minus start leaves the int range, silently produces overflowed values. Bins whose start plus width exceeds 2147483647 also pass validation, although every bin's end is written as start + width. Such input should end the reading with the usual warning, or be reported as a validation problem.

In read_metadata, each record from reader.next comes back as a chromosome and three ints. When idx is 0, binsize becomes y - x, so a record like "chr1 -2147483648 1 0" overflows int. An index of INT_MAX probably overflows later, where the count is taken as the last index plus one. I want these records to count as unreadable, so they end the reading the way a record that does not parse does. That keeps the single, known behaviour: the record is named, the count of ignored lines is given, and the bins read so far are kept. So I compute the width in long long, and I stop when idx is INT_MAX or when an index-0 record has a width outside the int range. I only check the width on index-0 records, because only they set binsize.

validate_metadata already rejects a binsize that is not positive. Once binsize is valid, any coordinate above INT_MAX - binsize gives an end that cannot be written. I report only the first such record, numbered from 1, and stop there. Reporting every one would flood the output.

The tests should place each bad record as line 2 and check four things: n is 1, coords is {0}, binsize is 10, and the exact warning text. A validation case should show that an end of exactly 2147483647 passes and the next start fails as record 3.